The designer's standalone editor dialogs, such as the format editor, get F1 help but do not remember where the user left them. Only the memo editor saves and restores its own position. Every designer dialog should reopen where it was last placed and keep its help key.

Today the format editor calls kavInstallHelpKey with the key "TkavFormatEditorForm", and only when it is not hosted. Nothing saves or restores its geometry. The memo editor does that by hand, calling kavRestoreFormPosition in showEvent and kavSaveFormPosition in hideEvent against its report's ini file. Copying that pair into every dialog would spread the same boilerplate, and the format and highlight editors have no report to reach an ini file through. I'd rather add one shared designer-dialog helper in a new header that installs the help key and probably handles placement under the same name. The format, highlight, sys-memo and memo editors then each make a single call. The memo editor drops its manual position calls but keeps its WordWrap and Visible settings.

The hosted case matters. When the format editor is embedded in another form, it must not get a help key or placement. So the call stays inside the existing `!hosted` branch. The name passed should match the old help key, so F1 behaviour is unchanged. Whether positions the memo editor already saved carry over depends on where the helper stores them, which still needs a look.

A test should check three things for a non-hosted format editor: it reopens at the position it was moved to, a hosted one is left alone, and F1 still opens the same help topic.